The batch job and the CLI render command each carry their own copy of the band handoff. That is the code where a worker passes a band the bricks cross to the bricks' thread and waits for it, plus the loop that releases bands still waiting with "Stopped." when a run ends. The copies should live once in shared code so the two paths cannot drift apart.

Today TBatchJob::Run and renderCommand each build the same paint lambda. It returns early when the bricks don't touch the band's rectangle. Otherwise it builds a TBandForBricks on the stack, pushes its address onto the deque under the lock, notifies, waits until drawn, and throws Exception with the band's error if that error is not empty. Each also has the same shutdown loop: while the pool isn't done, it marks every queued band with error "Stopped." and drawn = true, clears the deque and notifies. I'll move both next to DrawHandedBand as HandBandToBricks and ReleaseWaitingBands, declare them in the header, and add the deque include there.

The CLI's inline path is the subtle part. It also returns early when the bricks don't touch the band, then draws directly. Since HandBandToBricks does its own Touches check, renderCommand keeps its inline Touches check only in the inline branch. The lambda becomes: not inline means hand off, else draw if touching. A test should check that untouched bands never queue. It should also check that a band released at shutdown throws "Stopped." and leaves its output unwritten, in both paths.